The README screenshot of the destinations window shows only the group view. It gives no picture of an individual destination's settings, and the window is too cramped. A second capture with a destination selected is wanted, and the window should have roomier default proportions so readers see the full editor.

Right now, when the test sets PV_SCREENSHOT, it grabs the window once, right after adding a group member, and saves it to that file. The image therefore only ever shows the group pane. Later the test selects "Beta" to check what lands on disk, so selecting a destination is already a normal step here. I can take a second grab in the screenshot branch after calling selectName("Beta") and save it next to the first one, with "-destination" before ".png". This only works if the file name contains ".png", which the comment already asks for. Selecting "Beta" twice has to be harmless, because the assertions that follow still select it again and then check two groupDests entries.

Since the detail pane now appears in the README, it needs room. In the window I am setting the splitter sizes explicitly and making the default size larger. The recipients table also gets a minimum height and a higher maximum. The test should keep asserting the saved files rather than inspect the pixels.